On high-DPI screens with a device pixel ratio above 1, the canvas's bevel frames and the recorder's device marks come out as single device pixels. That makes them look thinner and fainter than they do at scale 1. The marks are the blue pace, red event and green begin/end lines. I want both drawn one window pixel wide, meaning as many device pixels as the scale calls for. Raised and sunken frames should keep their look, the printer should still draw black edges, and drawing at scale 1 should not change.

Right now Canvas::bevel draws exactly one light edge and one dark edge. The light edge runs from (x1, y2) up to (x1, y1) and across to (x2, y1). The dark edge runs down to (x2, y2) and back. Swapping the corners turns the raised frame into a sunken one. device_marks fills a one-pixel column, x to x + 1, from top to bottom for each pending flag, in the order blue, red, green. Both hard-code a width of one device pixel. That is right at scale 1 and too thin on a scaled screen. The pen's own width_ is no help here. It belongs to the line pen, and changing it would affect ordinary line drawing and would not match the pixel-walk semantics the frame edges rely on.

I'll give Canvas a frame width setting in device pixels, clamped to at least 1 and defaulting to 1, so existing callers draw as before. The caller sets it, probably from the device pixel ratio; those call sites still need a look. The current edge-drawing body becomes a private helper. bevel then calls it repeatedly, each time stepping both corners one pixel inwards, towards each other. The direction comes from the signs of x2 - x1 and y2 - y1, so a sunken frame with swapped corners grows inwards correctly too. Growing inwards keeps the outer boundary where callers already expect it. The pen still ends in the dark colour because the last pass sets it. device_marks simply fills from x to x + frame width.

Edge cases: a frame wider than half the rectangle will make the inner passes cross over. Zero or negative widths are clamped to 1. Tests should check that width 1 gives identical pixels to today. They should also check that width 2 produces two concentric raised edges and two concentric sunken edges with the right colours. Finally, marks should cover exactly the frame-width columns, with green still drawn last and the return value unchanged.